In the events browser opened from the main window, the "Usuń" button does nothing useful: no deletion is wired to it. It should delete the current event through the deletion service, after a confirmation. A confirmed liquidation should be undone so the asset is back in use, and the list should be read again.

Today MainCommands creates the EventsBrowserCommand when there is a session and binds the other operations: acceptance, disposal, place change, revaluation, write-off and month closing. Nothing binds the deletion hook on the events browser. The existing test only shows that a hook fed from outside receives the marked ids. So from the real main window the delete button has no service behind it. I will follow the same binder pattern the other operations use. That means a BindEventDeletion in a new EventDeletionCommand unit, taking the events command, the window and the session, and called right after m_events is created. Putting the deletion logic inside MainCommands would be the wrong place.

Deleted events must not stay marked, so the browser gets an unmarkEvents. It clears the marks for those ids, repaints and updates the states. The binder probably calls it, and reloads the list, after a successful delete. The test seeds a liquidation (TYP 8) of an asset with KOD 'L'. It selects that event, answers "Tak" and clicks delete. It then checks the exact confirmation text, that the event row is gone and that KOD is back to 'P'. It also checks that the event count drops from 2 to 1 and that BusyScope is not left busy.